When a table reads rows through a page cache it shares with other tables, each row keeps its own copy of every text and packed-decimal cell, copied one field at a time. Rows with many such fields pay for many small appends. Those copies should cost less while the texts stay valid and unchanged after the page leaves the cache.

Today, in `FillRow`, when `ownPages_` is false, every non-empty `cell.Text` is appended to `rowText_` on its own. A `copied_` entry records its field index, its offset in `rowText_` and its length. That is one append per text or packed-decimal field. The texts are views into the record bytes that `file_->Record` fills into `data`. So I can copy the record once, at most once per row, and only when the first cell that needs a copy turns up. I keep that position in `recordAt` and use `std::string::npos` for "not yet". Each `copied_` entry then points at `recordAt` plus the distance of the cell's text from `data.data()`.

Rows without such cells copy nothing. Cells cleared to an empty view still skip the copy. This only works if every kept `cell.Text` really lies inside `data`. I still need to check that the decoders never hand back text from somewhere else, such as a cached or built string. That check matters more now that the record buffer is reused. A test should read tables with several text and packed-decimal fields through a shared cache and through a cache of their own. The cell texts should be equal both ways and stay intact after other tables evict the page.